Releasing the middle mouse button to zoom into the region between the two cursors copies the zoom menu's region logic instead of sharing it. The two copies can drift apart, for example in the check that refuses coinciding cursors. The middle-button zoom should rely on the same region logic as the menu. Its own behaviour stays as it is: when the cursors are invalid there is no message and the cursors stay.

Today middle_button_up first checks that SpecRe or SimSpec is present, with its own "Assign Line" error. It then repeats zoom_to_cursors' body: the refusal when CursorCount isn't 2 or the cursors coincide (along F1 too when Display2D is 1), the max/min assignment of PlotLeftHz/PlotRightHz and the F1 pair, and RedrawRescale. The menu version differs in four ways. It excludes F1 while phasing is active, it messages on bad cursors, it clears the cursors on every path, and it redraws on every path. So I can't just call zoom_to_cursors. I'll pull the region part out as zoom_cursor_region(ws, f1_too) in the display ops. It returns false and touches nothing when there is no span, and it neither redraws nor clears. zoom_to_cursors then wraps it with its own messages, phasing rule, cursor clearing and redraw.

Here I include display_ops.h and call it with Display2D == 1, keeping the existing f1_too. I'm not adding the phasing exclusion, to keep the present behaviour. On false I return silently, as now. On success I clear CursorCount and redraw. Tests should pin down several things. On success the region comes out in either cursor order. Coinciding F2 cursors, or coinciding F1 cursors in 2D, leave the plot limits and the cursors untouched with no message. The missing-data error still fires.